The command generator classes are awkward to build by hand. With basic_command_generator, a reply-mode-1 setter (sent unawaited and then read back by its getter) needs the mode number spelled out each time. The pointer-owning generator has no way to take a copy of a command of a concrete kind. A shared, reference-holding generator cannot start out empty and be filled afterwards, which lists whose commands refer back to the generator need. Callers such as a reply fuzzer and device command code want these to be simple to write.

Today basic_command_generator::add(const basic_command&) copies a command in. add(int reply_mode, ...) appends a setter with the default checker, and add_checked covers reply mode 0 with a custom checker. basic_pcommand_generator only accepts a std::unique_ptr<command>. ref_command_generator_t takes its vector in an explicit constructor with no default and has no append method. So building a list whose commands must hold a reference to the generator itself is impossible, because the generator must already exist before its commands are made.

I'll add add_setter as a thin wrapper that forwards to add with reply mode 1, so the meaning is in the name rather than a bare 1. I'll add add_copy on both generators. On the basic one it just calls add. On the pcommand one it is a template that does make_unique<Command>(c), so a sleep_command stays a sleep_command instead of being sliced to basic_command. The same name lets generic code copy into either kind. I'll also default the ref generator's constructor argument to an empty vector and give it add(Ptr), which pushes onto commands_ and returns *this for chaining. A test should check that add_setter yields reply mode 1 with the default checker, that add_copy keeps the dynamic type (a sleep_command's wait_ms survives), and that an empty shared generator iterates appended commands in order.